When an uninstaller already in place is read-only, placing the new one fails because Windows refuses to copy over a read-only file. A rollback also fails to restore a read-only original. The read-only attribute should not count as a lock. An older read-only copy should be replaced at once. On rollback it should come back with its original attributes, and a read-only new copy should also be put back over.

Today the file helpers have a private template, RemoveClearingReadOnly, in an anonymous namespace. It calls DeleteFileA or RemoveDirectoryA. If that fails with ERROR_ACCESS_DENIED, it clears the read-only attribute and tries again. If the retry also fails, it restores the attributes and keeps the error from the retry. That rule is only reachable for deleting. Other code that writes over an existing item, such as the CopyFileExA in PlaceUninstaller or the MoveFileExA in RollbackInstallation, has no way to use it. So a read-only target makes the copy fail, or it falls to the delayed reboot move. I want to generalise the helper into a public ActClearingReadOnly. It will take the path, the folder flag and a std::function for the action. The header needs <functional>. I use std::function rather than keeping the template public so the body can stay in the .cpp. The two delete wrappers then pass small lambdas that turn the BOOL results into bool.

Callers change too. RollbackInstallation moves the backup over a possibly read-only target through the helper. PlaceUninstaller copies through it. Since Wine's copy over an empty backup drops attributes, PlaceUninstaller should also reapply the original attributes to the backup. A test should cover four cases: old read-only completed and rolled back, new read-only rolled back, and both rolled back. It should check that the copy is not refused, that the contents match, that the original attributes are restored after rollback, and that no stray files remain. Counting files could become a shared helper.